When a button's access key is pressed in one of the program's windows, the button acts a moment later, after whatever key or click the user gave next. So Esc, or a click on the close box, can ask whether to leave unsaved work while the save is still running under that question. A button's access key should act at once, before anything typed after it, in every window the program makes.

Today runWindow only drops the presses of closed windows (modGlobal::DropPressesOfClosedWindows) before it creates a window. The press path that runs leave rules before a button acts is installed only by the first leave rule, through watchPresses, which is private to the leave-rule code. Its access-key handler runs the rule and then lets Qt click the button, and Qt's click comes later from animateClick's timer. In the leave-rule code I make the access key click the button right away, with a QPointer guard in case the rule's message closed the window or turned the button off. I rename watchPresses to WatchButtonPresses and make it public, since windows without any leave rule need the same behaviour.

In runWindow I declare WatchButtonPresses and call it next to DropPressesOfClosedWindows, before the window is created. A second call does nothing, so calling it from both runWindow and the first leave rule is harmless. A test should press an access key followed by Esc in a window with no leave rule, and check that the button acts before the Esc is handled.